The database layer throws its error messages as English string literals written inline, spread across script, transaction, query, connection and service code. The same text, such as the "not connected" message, appears in several places. The wanted outcome is that all user-facing database error texts come from one shared message collection, so they stay consistent, can be reviewed in one place, and can later be translated.

In the script runner, `Split` throws a literal when SET TERM has no terminator. `RefuseInCallersWork` builds its refusal from three literal pieces around the statement number and text. `ExecuteScript` throws "Database not assigned or not connected", and that same text is repeated inline in the transaction's `StartTransaction` and the query's `Prepare`. I am moving every one of these to named message constants shared with the other database files. Keeping literals and only factoring out the duplicates would still leave texts scattered across files and awkward to translate.

Messages that carry runtime values, like the refusal or the parameter and field errors, become a constant prefix, the value, and a constant suffix joined with `+`. Each joined result should match the old text exactly, including the quote characters and spacing around the statement. This file probably needs an include of the messages header, as the file holding `TDBDati` already gains one. A test should check that a bare SET TERM and a transaction-ending statement in the caller's work still give the same messages, with the statement number and text in the right places.